When a merge of recordings fails, the merger gives back nothing but false. This happens when the output cannot be created, when a clip cannot be read or decoded, when a clip cannot be written, and when the finished file cannot be completed because the disk is full. The save queue therefore cannot tell the user why a merged save failed, while a plain conversion already can. The merger should keep a readable reason for the first failure and make it available afterwards. It should prefer the library's or file system's own words where they exist.

Today Merger::open, Merger::addFile, the worker in Merger::run and Merger::close all report failure only as a bool, or not at all. In close, the result of m_output->finish() is ignored entirely. A merge that runs out of disk space while the trailer is written looks like a finished merge. The converter next door is being given an error string built from failureOr with a fallback text, so the merger should match it. The save queue can then show "The merge failed" with a cause such as the strerror text for ENOSPC or "Invalid data found when processing input".

I'll add an m_error string and a public error() that takes m_mutex and returns it. A private fail(fallback) sets m_error only while it is empty. The first reason is usually the real one, and later failures like the close step should not hide it. fail expects m_mutex to be held. The two early returns in addFile happen before the main lock is taken: the sameFile check, which used to return silently with a comment, and input->openFile. Each of those takes a short lock_guard just to call fail. Before each failable step I call clearFailure(), so a note left from earlier work cannot leak into this reason. That happens at the start of open and addFile, before writeClip in run, and before finish in close. open also clears m_error so a reused merger starts clean.

The texts are fallbacks for failureOr: "the output cannot be made", "the output format cannot take the sound", "the clip cannot be read", "the clip cannot be decoded", "the output cannot be written", "a clip could not be written" and "the merged file cannot be completed". When the library noted something more exact, that wins.

The edge cases come from cancellation and stopping. In run, a writeClip that fails because the user cancelled is not an error, so fail is called only when cancelled() is false. In close, a finish failure counts only if m_stopped was not already set. I then set m_stopped so the merge reads as stopped rather than finished. Otherwise isFinished could report success for a truncated file. This probably needs a check of how isFinished combines m_stopped with other state. The early return in addFile when the merger is not opened, stopped or failed stays without a reason on purpose. If an earlier failure caused that state, its reason is already stored.

The header needs error(), fail() and m_error. The merger's source file also needs FailureNote.h. The save queue presumably needs to read error() for merged saves; I still need to look at it.

Tests should cover a merged save that fails in each way the queue test sets up: a file sitting where the folder should be, an immutable folder, a full disk, and a broken recording. Each should give the queue's reason along with the underlying cause. The full-disk case matters most, since only there does the failure surface in close. A cancelled merge should leave error() empty.